Three benchmark programs, covering large generated ASCII/binary DXF files, encoded plots and DWG samples, each carry their own copy of the code that reads peak memory from /proc and resets the high-water mark. Consolidate it so the memory measurement lives in one place and all benchmarks report it consistently.

Right now the DXF benchmark, the plot/polyline benchmark and the DWG benchmark each define statusKb and resetPeak in an anonymous namespace. The bodies are identical. statusKb scans /proc/self/status for a line starting with the given field name, parses the kilobyte number after it with strtol, and returns -1 when the field is missing. resetPeak writes "5" to /proc/self/clear_refs to reset the peak. Three copies will drift as soon as one of them gets fixed or extended, for example to handle a non-Linux host.

I'm moving both helpers into a shared ProcessMemory.h that every benchmark includes, and deleting the local copies. Because the call sites already use the bare names, the header probably has to expose statusKb and resetPeak unqualified, or each file would need a using-declaration. As header functions they also need inline or internal linkage. I'll keep the -1 fallback as it is. After the change, the <fstream> and <cstring> includes in each benchmark may no longer be needed, so I'll check them. There's nothing new to test beyond confirming that all three benchmarks build and print the same memory figures as before.